Checkpoints for stepping back are taken at a fixed number of commands, so how long a replay takes depends on how heavy the program's commands are rather than on how long the run has gone. Checkpoint spacing should follow the run's own elapsed time, not counting time spent paused. Also, a cell edited during a pause that comes right after an input block is read should still take effect.

Right now checkpoints come every fixed count of commands and are thinned by command age. A count of commands says little about time. On a slow program a stretch between two checkpoints can take a long time to replay, and a fast one fills memory with checkpoints it doesn't need. I want the run's own time to set the pace. Suspend already waits on SuspendCv, so I can time that wait and add it to Waited. The run's working time is then now minus RunStart minus Waited. That keeps a long pause in the debugger from looking like work. RunLoop resets RunStart, Waited and Spacing at the start of each run.

Reading the clock on every command would cost too much. So I keep a command spacing that can double or halve at each check, within MinSpacing and MaxSpacing, to land near one check per CheckpointWork. Separately, when an input refill happens, the pending cell edits from the pause after that block was read need to be applied straight after it. I believe ApplyDueEdits does this, but its ordering needs a look. Tests should check that pausing doesn't change where checkpoints fall, and that such an edit is visible afterwards.